The JACK test capture clients each open, activate and close their own jack_client_t by hand. The port-switch test waits on fixed sleeps and so can be flaky. The MIDI capture should expose whether another client's port is connected to it, so tests can wait on real conditions instead of guessing timings.

Today the MIDI capture header includes jack/jack.h and holds a raw jack_client_t* that the constructor opens with JackNoStartServer and that close() deactivates and closes. The audio capture does the same, so the lifetime logic is duplicated. The test file also keeps its own jackRuns probe. I am moving the member to a JackClient object from a shared JackClient.h header. client() and the jack_get_cycle_times calls then go through client_.get(), and port registration and activation go through addPort and activate. I keep a separate jack_set_xrun_callback call on client_.get() and make it only when the port registered.

I also want a connected() query, true when port_ is non-null and jack_port_connected(port_) is above zero. With it, a test can poll until routing exists rather than sleep. The null check matters because port_ is reset when activation fails. In the port-switch test, fixed sleeps become waits on notesHeard and silenced. A test should check that after the switch the old port gets an all-notes-off after its last note.